The per-row compression settings dialog has no way to give a single video row its own output size limit. The only size limit is the page-wide one, so a user who wants one file capped differently from the rest cannot do it. The dialog should show the row's own limit and let the user edit it. On save it should hand the limit to the main window alongside the record. If the entry is not a usable size, the dialog should refuse it with a notice and stay open. Resetting to defaults should clear the limit.

Today ParamDialog edits only a CompressParams copy. Save posts UM_VIDEO_PARAM_SAVE carrying a ValueRecord<CompressParams> and closes with result 1. Cancel restores the defaults and posts UM_VIDEO_PARAM_RESET. Neither the constructor nor Open knows anything about a size. I want the dialog to carry the row's limit as a qint64 byte count, with 0 meaning none. Both the constructor and Open get a trailing defaulted maxBytes parameter, so existing callers still compile. The record struct stays as it is. The limit goes out as lParam of the save message, since the record already fills the message's payload. Probably the main window then stores it next to the record, and its handler still needs a look.

For the controls I look up a "max-size" line edit and a "max-size-unit" combo, and I throw if they are missing, just as for the other lists. The main page already has size fields with unit lists. I reuse its sizelimit Write and Read helpers instead of writing new parsing, so both places agree on units and on the error text. There are a few edge cases. A row with no record of its own has no limit of its own either, so Open passes 0 whenever `own` is empty, whatever the caller hands in. A field that holds no size makes Read fail. Save then shows PromptBoxDialog with the error, keeps what was typed, and posts nothing. Cancel must also clear the field along with the other controls. I should check that the defaults path, probably ShowParams or the reset handler, writes 0.

The tests should pin down five things. A limit of 1.5 MB shows as "1.5" with "MB". Typing 300 in the first unit saves lParam 300*1024 with the record unchanged. A row without a record shows an empty field and saves 0. Cancel empties the field, and an entry like "big" leaves the dialog open with result 0 and nothing posted.